The program test and the X11 test each carry their own copy of the same setup: a scratch folder, a desktop, app state, code to start the program, run its loop with an action inside it and then shut it down, and code to write files into the scratch folder. The copies have already drifted apart. Only one checks that the close box really ends the loop, and the X11 test builds its settings file by hand. I want a single shared harness that both tests use, so that fixes and checks land in one place and new GUI tests stay short.

Today ProgramTest is a QObject that owns a QTemporaryDir, a unique_ptr to a QtDesktop and a core::AppState. Its RunProgram installs a message box answerer that always says Ok and builds a SettingsEnvironment rooted at "hashwell" in the scratch folder. It calls core::StartUp, queues `act` and a close of the main window on a zero-delay timer, then runs core::RunEventLoop and core::ShutDown. It also checks that quit was requested, that the window was still shown right after close, and that it is hidden at the end. X11Test has a reduced copy of this without those checks, and it sets the answerer in init instead of in RunProgram. ProgramTest also has a Write helper that makes the parent directories and writes the bytes. X11Test repeats that work inline with mkpath and QFile for its ini file.

I'll move all of this into a shared RunningProgram base class in running_program.h. It will hold the folder, the desktop and the state, along with RunProgram, Write and a NewProgram that resets the desktop and state. Each test class then derives from it, and its init just calls NewProgram. I'm choosing a base class over a free helper because both tests reach desktop_ directly from private helpers such as Text and Box, and from the test slots. The members have to stay reachable from derived classes, so they should probably be protected. The includes each test no longer needs (QDir, QTemporaryDir, QtTest, dispatch, startup, ids, qt_desktop) can come out of the test files if the header brings them in. Q_OBJECT stays on each subclass, and the base should be a QObject so that the slots still run.

There are two edge cases. The first is the answerer. X11Test's transient-window test calls SetMessageBoxAnswerer({}) before running to get real boxes, so the shared code must not reinstall the Ok answerer inside RunProgram, or that override is lost. Setting the default in NewProgram keeps both tests working. The second is the stricter close checks. X11Test will now also verify that quit was requested and the window hid. That should hold, but it needs a look for the drag tests. RunProgram's parameters argument keeps a default of empty so that X11Test's calls still compile.

Write must keep creating parent directories, because the X11 ini lives under Tarnvale/Hashwell. Both suites should pass unchanged after this. The real test of the refactor is that the transient-window test still sees MainOnTop read from the file written through Write, and still gets real message boxes.